The New Puzzle dialog keeps its own copy of every English string, and so do the print dialog and the game's labels. The level names "Easy" through "Diabolic" are written out in at least three places. A language file then has to patch each copy separately through ApplyTexts. The same wording can drift between copies, and a translation can miss one of them. The dialog should get its texts from the single text catalogue, so that the built-in English and a language file's strings reach it the same way and are defined in one place only.

Right now NewPuzzleTexts is a plain struct. Each QString member has an English default written inline, from the "New Puzzle" caption down to the five LevelNames. A language file later overwrites members through ApplyTexts. PrintTexts has the same inline defaults with its own LevelNames array, and game::GameTexts repeats the level names again as std::string. Since the English lives inside each struct, there is no single list of slots that a language file maps onto. The duplicated level names show the problem: nothing keeps the copies in agreement.

I will fill the struct from game::SlotTexts, which is indexed by TextSlot, and drop the member initializers. The constructor is explicit and its argument defaults to game::SlotTexts(). A default-constructed NewPuzzleTexts therefore still gives the built-in English, as long as a default SlotTexts carries the English catalogue; I need to confirm that in Texts.h. The dialog converts each slot with QString::fromStdString. The five LevelNames come from the shared LevelEasy through LevelDiabolic slots, so the print dialog and the game use the same names. I could have kept the defaults and only routed overrides through the catalogue, but that would leave two sources of English.

Other code has to follow. The header needs game/Texts.h. PrintTexts gets the same treatment and a new MixedLevelText. GameTexts gets the same treatment as well, and LoadingText is renamed to LoadingGameText, so any user of the old name needs a look. Each ApplyTexts caller and each place that builds these structs should probably now pass the catalogue instead of patching fields. A test should check that a default-constructed NewPuzzleTexts still reads "New Puzzle", " Options " with its spaces, and "Diabolic" at index 4. It should also check that a SlotTexts carrying a replaced slot changes only that member, and that a replaced level-name slot reaches both the New Puzzle and print dialogs.